The serial line wrapper has two gaps. First, it opens whatever path it is given. A disk, a plain file or any other non-serial file is opened read-write as though it were a port, and the user gets no warning. Open should refuse anything that is not a serial character device and give a clear reason. Second, when the device goes away mid-session, for example a USB adapter unplugged or the far side of a pseudo-terminal closed, nothing is reported and the line just goes silent. The line should report itself lost so the application can react.

Today SystemSerialPort hands the name straight to QSerialPort and opens it read-write. QSerialPort does not care what kind of file it is. A typo or a wrong pick in the port list can therefore open a block device or a regular file and start writing protocol bytes into it. I want a check before port.open that rejects such paths with ESerialPortError and a reason. The port_path header provides WhyNotASerialPort, which returns an optional message. That keeps the file-type logic in one testable place, away from the Qt wrapper. The check needs a real path, though. QSerialPort accepts a bare name such as ttyUSB0 and means /dev/ttyUSB0. So SetPortName keeps a second field, path: names with a slash, and empty names, are kept unchanged, and bare names get "/dev/" in front. Empty stays empty, so the checker decides what an unset port means.

The hang-up problem comes from how QSerialPort behaves. When a tty hangs up, reads return end-of-file with no data and no error, so errorOccurred never fires. The existing ResourceError handler therefore never gets a chance. The repeat timer already ticks at RepeatInterval to re-raise waiting data. I hook the detection into it. On each tick I poll the handle with a zero timeout and no requested events, and look for POLLHUP, POLLERR or POLLNVAL in revents. The kernel reports those even when no events are requested. If one is set, I raise RaiseLineLost and skip RaiseIfWaiting for that tick. HungUp returns false when the port is closed or the handle is negative, so a closed line never claims a loss.

I considered relying on readyRead plus a zero-length read. That path is noisier and depends on Qt's internals, whereas a non-blocking poll is cheap and says exactly what I need. The header needs the HungUp declaration and the path member.

Tests should pin down three things. A regular file and a directory must be refused at Open, with the reason intact. A pseudo-terminal must open normally. Closing the pty's master side must lead, within a timer tick, to a single line-lost report. Whether RaiseLineLost is safe to hit repeatedly, or closes the port so it stops firing, still needs a look.